The test suite should build and pass on WebAssembly under node as well as on Linux. Two tests depend on the host platform. One passes a hard-coded 28 as "no space left", but errno values differ between platforms. Another runs a death test, and that cannot work where a test cannot fork.

The ranking test injects a failure into the Sync step with break_step(WriteStep::Sync, 28), and a comment calls it ENOSPC. That number is only ENOSPC on some platforms. Where the C library numbers errno differently, the test injects some other error. The check on how the program reports the failure could then break or mean something else. Using the ENOSPC macro from <cerrno> keeps the intent and lets the compiler pick the right value. A shared constant of our own would only move the same guess somewhere else. The assertions on the kept file and on the message stay as they are.

The element-id test calls EXPECT_DEBUG_DEATH on w.elements.at(unused). Death tests need fork, and that is missing when the suite runs under node. I wrap that call in GTEST_HAS_DEATH_TEST. The EXPECT_EQ against kNoElement still runs everywhere, so that target still checks that unused slots name no element.